Word files are always read and written relative to a single implicit program directory. The off-thread loader for dictionary word lists takes only a file name and finds its path on its own. We want the caller to say which program folder the file belongs to, so that loading, including the background load, goes through the folder the window holds and not a hidden global.

Today LoadWordsOffThread takes a session and a file name. It hands a lambda to QtConcurrent::run that calls LoadSortedWordFile(fileName, forTyping), which in turn calls LoadWordFile. That call resolves the path with ProgramFilePath(fileName), so the location depends on global state. LoadWordFile, LoadSortedWordFile and SaveWordFile are now taking a ProgramFolder, so this loader has to carry one too. I add a folder parameter before the file name and put it in the worker lambda. The worker runs on another thread, so I capture the folder by value rather than by reference; it must not depend on the caller's object outliving the future. The deferred path also needs the folder. When the session already holds the file, a QTimer::singleShot retries and may recurse into LoadWordsOffThread, so that lambda must capture the folder as well.

The header declaration and its comment need the same change. The callers in DictionaryMode pass form_->folder(). Other callers probably exist and still need a look. A test should check that a file placed in a given folder loads from that folder through the background path. It should also check that the requeued case, where the session lets go of the list before the timer fires, still loads from that same folder.